The editor's layout (full-mode window size, meter column width, panel split fractions and compact mode) needs clear size limits that the rest of the code can rely on. The offline tool should also accept these layout values, so a given layout can be reproduced.

The editor header has the dialog and preset callbacks and the test-replaceable tickClock. It has no shared statement of how large the full-mode window or the meter column may be. Without that, restoring a saved layout can probably produce a window or column of any size. I'm putting the limits in the header as public static constants: full mode at 1200×620 to 3200×2000, meter column at 150 to 480 pixels, and a 160-pixel strip height. The resize code, the restore path and tests can then clamp against the same numbers instead of repeating literals. I'm also adding a private paramValue helper that returns a plain value, or 0 for an unknown id, so a typo degrades quietly. A static compactButtonTooltip picks the button's tooltip from the compact state.

The tool's applySet now checks the layout keys (uiW, uiH, uiMeterW, the three fractions, uiCompact) before it looks for a parameter. These values are read when the editor is built, so they have to be set before the editor exists. Tests should check that out-of-range saved sizes and meter widths clamp to these bounds, and that the tooltip follows the compact state.